The quick numeric check in the number-parsing code claims to say whether ParseNumber would read a token, but it only checks the characters. Tokens such as "1e999" or "1e-999" pass it, even though ParseNumber refuses values that overflow or underflow a double. Checked-but-unkept values and parsed ones can therefore disagree. The check should give the same answer as ParseNumber while staying cheap for ordinary numbers. Separately, ReadShortDecimal should report failure for an empty token whose view has no data at all, rather than treating that as a full read.

The header's inline LooksNumeric accepts an optional sign, a mantissa with at least one digit around an optional point, and an optional exponent with at least one digit, and then requires the end of the token. It never considers magnitude, yet ParseNumber refuses what overflows or underflows. Converting every token would defeat the point of a cheap scan. Instead I estimate the power of ten of the first non-zero mantissa digit, counted from the decimal point, and add the written exponent. Every value from 10^-300 to 10^301 is a finite, non-zero double, so when the absolute power is at most 300 the scan alone answers. Only beyond that, or for odd cases like "0e999", do I hand the token to ParseNumber. An all-zero mantissa counts as power 0.

The exponent digits can be arbitrarily long, so I cap the accumulated value at the token's length plus 400. Leading zeros in the mantissa can shift the power by at most the token's length, so anything past that cap is already decided and long cannot overflow. Because the body grows and needs std::find_if, std::min and std::abs, I move it out of the header into the source file and leave a declaration there. Includes for those probably need a check.

ReadShortDecimal compares ShortDecimal's result with the end pointer. For an empty view with a null data pointer, end is null, and a failing ShortDecimal probably returns null too, so failure reads as success. Requiring a non-null result fixes that. Tests should cover "1e999" and "1e-999" being rejected, in-range tokens like "1e300" and "0.001e302" being accepted, a very long exponent string, and an empty default-constructed view given to ReadShortDecimal returning false.